The .cfg parser reads every file as Windows-1252, so UTF-8 station names and units from modern recorders come out garbled. Files with CR-only line ends and end samples too large for 32-bit sample numbers are not refused clearly. Both refusals should name what the file held.

Today AnalizarCfg decodes every text field with FromCp1252 and splits lines at CR LF or LF. A file whose lines end in CR alone therefore becomes one long line, and the revision field then swallows the whole file. Refusals carry only an English Detalle. I'll check once for the whole text, after the BOM is stripped, whether it is valid UTF-8 with multi-byte sequences, and pass that choice to every field. I won't guess per field, because one bad byte means the file is Windows-1252. A CR found in the first line gets its own refusal. An end sample past the 32-bit range is refused too. For the revision and end-sample refusals, ResultadoLectura::Hallado holds the field as the file wrote it.

The header comment of AnalizarCfg must list the encoding rule and the new refusals, and the reader and report comments should say the same. Tests should pin down two cases. UTF-8, Windows-1252 and a mixed file that falls back to Windows-1252 must all decode as expected. A CR-only file, a value of 2147483648 and a padded 10^12 must each be refused, the two values with the field found, while the model stays unchanged. 2147483647 must still be accepted.